The zip reader's code no longer agrees with itself. Some members and helpers use one naming style and others use another, and the archive record fields use a third. On top of that, each fixed-size record is taken apart in its own hand-written reader, while the central-directory walk reads field offsets straight out of the buffer a second time. This makes the code hard to read and easy to get wrong when a record layout is touched. Bring the names in line and give each record one place where its bytes are decoded. The public reader interface and its behaviour must stay the same.

The reader class keeps its state in members named in the older style: mStream, mDataFile, mData, mDirectoryFooter, mIndex, mCurrentEntry, mLastError and so on. Right next to them sit members in the newer style, such as m_copiedDigest, m_headerOffset and m_copier. The record structs expose fields like ThisRecordCount, Method, CompressedSize and ModDate. The private helpers mix the two as well. FindEntryFooter and GetDirectoryFooter sit beside open, resetTo and stream. The protected hooks ReadEntry and ReadHeader are capitalised like the public accessors, but they are not part of the outward interface. The flate engine has the same split, with mLastError and zstruct next to m_open.

The worse problem is how records get decoded. The reader has a separate static function for each record (ReadDirectoryFooter, ReadDirectoryHeader, ReadEntryFooter, ReadEntryHeader), each built on a FieldReader over the raw bytes. Meanwhile eachDirectoryRecord in the central-directory code ignores all of that. It checks the signature with littleEndian32 itself, then pulls the name, extra and comment lengths out of offsets 28, 30 and 32 by hand. That gives two sources of truth for the directory header layout. I want each record type to know its own size and decode itself from a byte pointer. Then a single readRecord template, parameterised on the record type, can read kSize bytes and hand them to Record::decode. The per-record static readers and FieldReader then have no reason to exist. findDirectoryFooter and readDirectoryFooter stay as helpers, because they do more than decode a fixed block. I could instead keep the per-record functions and simply call them from the directory walk. That would still leave the layout spread over a function per record, and the walk works on an in-memory buffer rather than a stream anyway. A decode taking a pointer fits both callers.

For the walk, the directory header also needs to report whether its signature matches and how long the whole record is, including the variable parts. I'll call these isValid and recordSize. The visitor then receives a decoded ZipDirectoryHeader instead of a raw pointer, so listsEntry and any other visitor need updating. After need(kSize) succeeds, the walk decodes the header and stops if it is invalid or if the full length cannot be buffered. That is the same outcome as the old order of checks.

The renames themselves are mechanical. GetDirectoryFooter becomes loadDirectoryFooter, because it loads state into the reader rather than returning a value. The public accessors (ArchiveComment, Count, CurrentName, LastError and the rest) keep their names, so callers do not notice. readEntry and readHeader are virtual. Any subclass that overrides them probably needs the same rename, and I still need to check for those. Without override keywords, a stale override would quietly stop being called.

One edge case is the zero-fill in readRecord. Bytes missing at the end of the stream read as 0, so a truncated record decodes with a zero signature and fails validation. That has to stay true now that decode sits between the read and the check. CurrentModificationDate still returns nullopt only when the index is -1. The other current-entry getters, apart from CurrentMethod, still return empty or zero for any negative index.

Tests should pin down that behaviour did not move. They should check listing and extracting a normal archive, and that a truncated central directory stops the walk without reading past the end. A directory record with a wrong signature should end the walk. An archive cut off inside a local header should still report an error rather than return garbage fields. Count, ArchiveComment and the current-entry getters should return the same values as before on a fixed sample archive.